Reading the user defaults file trusts whatever sits at its path. A FIFO there can stall startup, an oversized file gets loaded whole, and an unreadable file is dropped without a word. I want only a small regular file read as defaults. Anything else should start from empty defaults, with a log line saying why, except when the file simply does not exist yet.

Today readDefaults calls FileIO::readFile and parses the text. A parse result that is not an object, or a failed read, quietly yields an empty Json object. A plain read opens whatever the name points at, so a link, a FIFO or a huge file is followed, blocked on, or slurped. A read that fails for any other reason also gives no sign. Other callers in the project (device identity, the login item, the installed-build reader) are moving to FileIO::readOwnFile with a size bound, and the upload queue already reads through it, so defaults should match.

I'll switch to readOwnFile with a FileUserDefaults::readLimit. That constant still has to be declared on the class and given a value suited to a defaults file. For a missing file I keep silence, since first run is normal. Any other status gets a log naming the file and read.reason(limit) and then falls back to an empty object, like the device-identity code does. The log include for this file needs checking. Tests should cover a FIFO at the defaults path returning promptly with empty defaults and a log line, an oversized file being refused, and a missing file producing no log.